The song-detection test for uncertain blocks is hard to read. Its station setup is spread over many lines, and the roles are declared apart from the proposal they belong to. Its checks lean on substr and rfind arithmetic, so when one fails the message says little about what went wrong. I want it compact but still pinning the same behaviour: which blocks are named and in what order, the "and N more" tail, where the confidence column sits in the exported CSV (empty for an unreadable clip), and that importing the CSV rebuilds the catalogue exactly.

The test sets up station 4 with six chatter clips. Each clip gets an offset of 4096·k, a size of 135168·(k+1) and a default title. The matching offsets and sizes go into a StationProposal. The six roles are assigned afterwards through a named `song` temporary: a song and an intro and an outro at 0.31, chatter at 0.9, identification at 0.5, and unreadable at 0.0. The proposal is then applied, and checkTheseText, the CSV export and the re-import are each checked. Nothing about the behaviour is wrong. The cost is in reading and in failure output.

For setup, I can build the proposal in one aggregate with its role list inline, so a reader sees the confidences next to the station number. The clip loop can use `s.clipCount` as its own counter, so the count ends at 6 with no separate assignment. Each clip gets a brace-initialised Clip with class Chatter and the same offset and size formulas. That depends on Clip's member order: class third, then offset and size in the sixth and seventh slots. I need to check that against the struct before relying on it, because a wrong order would still compile with uint32_t fields.

For the checks, the full-text comparison at a limit of 5 already lists exactly two blocks, clip 1 at 0.31 and clip 5 at 0.50. That makes a separate size assertion on `blocks` redundant, although the size assert would stop the test earlier and more clearly if the list were wrong. The limit-1 case currently takes a substring from the last newline. `ends_with("0.31\n  and 1 more block")` says more, because it also pins that the one block kept is the 0.31 one. The check that detectionSummary contains the check-these text I drop here. Whether the summary's wording is pinned by another test still needs a look, so I don't leave it uncovered without knowing.

For the CSV, the first-line substr check and the separate find for the song row become one `starts_with`. It pins the header with ",confidence", then CRLF, then the song row `4,0,0,135168,0,,Song 1 00:04,1,1,0.31`. So the song is also the first data row. The tail check becomes `ends_with` on the identification row's "0.50" followed by the unreadable row `4,5,20480,811008,2,,Clip #6 00:28,0,0,` with an empty confidence. That fixes the order as well as the empty value. Both rely on std::string starts_with and ends_with, which need C++20. The test already uses std::span, so that should be fine.

For the import, `result.applied == result.rows` would pass if both were zero. Asserting `applied == 6` pins every clip row being taken. Comparing serialised catalogues then confirms the round trip.

Companion tests get the same treatment. The detect-songs view case table replaces its enums with a catalogue pointer and two declined flags. The CLI disc-image test compares against what a run from the cache writes, and gets its ISO grafts from a helper on the bare-disc run. The fake dialogs' comments tighten too. No production code should change. A failure now should point straight at the text or row that differs.